The Radial Line of Sight dialog has two group boxes, "Radial Visibility Parameters" and "Multiple Observers", and no session test checks how either one is presented. The parameters box should be framed and visible. The "Multiple Observers" box should stay hidden in both the collapsed and the expanded layout, because the observer list and its buttons present that part without a frame. If the hidden box ever shows up, or the parameters box disappears, the dialog looks wrong and nothing catches it. The behaviour should be pinned down in both layouts, including the empty observer list once the dialog is expanded.

The session tests here already drive the Radial LOS command from end to end. They check that it is enabled only with Quentara or Sorrelin on, that Ok waits for a point, the groups in the table of contents, the observer shapefile's fields, and the Ok refusals for bad elevation ranges. None of them looks at how the dialog's group boxes are printed. A regression that unhides "Multiple Observers", or hides the parameters frame, would go unnoticed. I want one focused test for this rather than more assertions in the existing long run, so a failure points straight at the layout.

The dialog only needs a surface to open against, not a real DTED cell. The shared fixture builds one, so I'll include dem_fixture.h and call MakeGeoTiffDem with a default DemSpec into a ScratchDir. The script is short. It hosts a map, registers the library, turns on Tarvos and Quentara (the command needs Quentara), adds the raster, and clicks velkTarvosUI.RadialLOS. Then it takes dialog 3064, prints it, presses 3029 to expand, prints it again, and cancels. Cancel keeps the test from leaving outputs behind or depending on a picked point.

Both printouts go into one output stream, so I'll split r.out at the "> press 3029" echo. The first half is the collapsed layout and the rest is the expanded one. I'll assert the split point exists before using it, because otherwise substr on npos would throw or give the whole output as the first half. In each half I check for the line `group "Radial Visibility Parameters"` followed directly by a newline, and for `group "Multiple Observers" hidden` followed by a newline. The trailing newline matters for the parameters box. Without it, a line reading that group with " hidden" after it would still match, and the test would pass on exactly the regression it is meant to catch. Splitting the output also beats counting occurrences in the whole output, where one layout printing a line twice could hide the other layout missing it.

In the expanded half only, I also expect "3115 listview rows []". The observer list should be present and empty once the dialog is expanded with no observers added. This confirms the list stands in for the hidden frame. I still need to check that the dialog printer emits group boxes in this "group ... hidden" form and the listview in this rows form. The strings follow the style the existing assertions use, but I should confirm them against the runner's output before relying on them.

While I'm in the file, the formatter wants a few long expressions wrapped differently. These are the multi-line Has calls on the command caption and the group listing, the initializer list of observer field names, and the script concatenation in the refusal cases. I'll apply that reflow. It changes no strings and no behaviour, only the line breaks.

The test should pin down three things. The parameters group is shown and not hidden in both layouts. The "Multiple Observers" group is marked hidden in both layouts. The expanded layout carries the empty 3115 listview. The session should also exit with status 0 after the Cancel, so a crash in either layout fails the test outright.